When a program is autostarted, "RUN:" is supposed to be typed once the drive's LOAD traffic ends. If the whole transfer begins and finishes between two of the front end's checks, which happen once per displayed frame, the bus never looks busy at a check. The RUN is then never typed. A fast load should still get its RUN typed after it completes.

Today pendingRunStep hands out the pending text only when previousActive was true at the last check and the bus is idle now. Activity comes from iecAnyDeviceActive, which the render thread polls as a relaxed atomic load of each present record's state. A state counts as busy when it is neither kIecIdle nor kIecWaitTalkerClk. A transfer short enough to fit between two polls leaves no trace, so the edge from busy to idle is never seen. I want a counter in each DriveRecord, busyEntries. setState increments it when a record moves from an idle state into a busy one, and the increment is a relaxed atomic store like the state store itself. Sampling more often would only shrink the window, and a latched flag would need clearing across threads, which a counter does not. I pull the busy test into stateIsBusy so the transition check and iecAnyDeviceActive cannot drift apart. iecBusyEntries sums the counters over present drives.

The front end snapshots the sum when it arms the run and compares it at each check. pendingRunStep gains a busyMeanwhile argument, which counts the same as previousActive. A busy-to-busy state change must not count as a new entry. Tests should pin a whole load between checks, both after kFreshStartCycle and one cycle before it.